The spectral-bound check that runs on every `lap_at_t(t)` sample is too expensive. Each sample runs a full Rayleigh probe from the same fixed start vector. Each probe re-checks symmetry with a per-row sort, even for Laplacians built from a graph, which are symmetric by construction. A callable that returns the same Laplacian object for every t is probed again on every sample. The check should cost roughly linear time per sample and reuse earlier work across samples. It must still refuse caller-supplied bounds that a Rayleigh quotient proves too small. Non-symmetric caller arrays must still be rejected.

Today `largest_eigenvalue_lower_bound` rejects empty or malformed input, then always calls `is_symmetric`, then power-iterates `kRayleighIterations` times from `start_vector`. `is_symmetric` builds the transpose with a counting pass. For every row it then copies the row into pairs and sorts both the row and the matching transpose slice before comparing them, so the cost is O(nnz log) with a copy of every row. Each iteration also makes three separate passes after the matrix product: `dot(x,x)`, `dot(x,y)` and `dot(y,y)`. `bound_refutation` calls the probe itself, so the time-dependent provider wrapper in the Python binding pays the whole cold probe for every t it evaluates.

The cost comes from the probe being stateless and always paranoid. Combinatorial and normalized Laplacians assembled from a graph cannot be asymmetric, so only `LaplacianKind::GeneralSymmetric` needs the check. For that case I want an O(nnz) test with no comparison sort. A stable counting transpose, applied twice, produces L with its rows sorted by column. Applied once, it produces L^T with its rows sorted. The matrix is symmetric exactly when those two row-sorted forms agree in ptr, col and val. I factor the transpose into a helper returning a small `Rows` struct so both passes share code. The out-of-range column check stays in front, because the transpose indexes by column.

For repeated samples, consecutive t give nearby operators, so the previous iterate is a good start. I add an overload that takes `x` by reference plus an iteration count. If `x` has the wrong length, including empty, it falls back to `start_vector`, and the final iterate is left in `x`. The old single-argument form becomes a wrapper with an empty vector and `kRayleighIterations`, so its result is unchanged. I fold x'y and y'y into `spmv_wide` and accumulate x'x while normalizing, which removes the extra passes and the `dot` helper.

On the break conditions: the quotient must stay finite, and I stop when yy is not positive or when 1/sqrt(yy) is non-finite or not positive. That keeps the old behavior for zero or overflowing norms. x'x is computed once from the incoming vector, because a warm vector from a caller need not be normalized. One behavioral edge: the double transpose compares duplicate (i,j) entries in their stored order. The old per-row sort ordered them by value, so duplicates stored in different orders on the two sides now count as asymmetric.

Elsewhere, `bound_refutation` should take the already computed lower bound and the spectral bound as plain values. It becomes non-template and no longer runs a probe. `refuse_bound_below_spectrum` runs the probe itself without the GIL and passes the result in. In `checking_bound_of` I keep shared state holding the last Laplacian that passed and the iterate. A provider returning the same object is skipped, and the first probe is cold with `kRayleighIterations` while later ones are warm with a small count (`kWarmIterations = 4`). The header comment needs rewriting to match.

Tests should pin down three things. First, a wrong-length `x` gives the same value as the plain call and is resized to `n_nodes`. Second, a warm continuation on a PSD Laplacian, such as a 200-node path, yields a bound no lower than the cold one: for L ≥ 0 the quotients of successive power iterates do not decrease, and the result is a running maximum. Third, a non-symmetric general operator like [[0,10],[0,0]] is still refused.